When the command-line tool runs outside a desktop session (cron, ssh, CI), Qt prints a warning about a missing runtime directory on every invocation. That noise clutters logs and scripted output. Runs without a desktop session should be quiet, and existing desktop setups should stay as they are.

Today main only prepares the environment for the platform plugin. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform, then constructs QGuiApplication. Nothing looks at XDG_RUNTIME_DIR. In a headless context that variable is usually unset, so Qt falls back on its own and probably warns as it does so. Turning the warning off through a logging filter would also hide real problems. So before QGuiApplication is created, I'll give Qt a per-user directory, and only when XDG_RUNTIME_DIR is missing. A value the user has set is never touched.

I'll build the path under /tmp from getuid(), so different users get different folders, and create it with mode 0700. mkdir can fail with EEXIST when an earlier run already made it. I'll still export the variable in that case. Any other failure leaves the environment alone, and Qt behaves as before. A folder that already exists may have the wrong owner or mode, and Qt probably checks both, so that case may still warn; I should look at it. This needs the cerrno, sys/stat.h and unistd.h headers. A test should run with XDG_RUNTIME_DIR unset and check that no runtime warning appears and the folder exists with mode 0700. It should also confirm that a preset value is left unchanged.